The source-notes module writes the JSON "note" fragment itself, so JSON escaping leaks into a helper that is otherwise format-neutral, and it cannot be reused by other output formats. Each format should build its own note output from the note text alone.

Right now the SourceNotes header offers AppendJsonNote, which looks up a source's word note and, if the note is not empty, appends ,"note": and the escaped string. Because of that, SourceNotes includes RecordFormat.h only to get AppendJsonString. NoteOf, the plain lookup of notes indexed by source.word, sits in an anonymous namespace, so no other code can reach it. RecordFormat is being split into separate CSV, JSON and report writers. The JSON writer should own its own key and escaping. The other writers will probably want the same note text, each in its own shape.

So I'll make NoteOf public and document it as returning an empty string when there is no note. I'll remove AppendJsonNote and the RecordFormat include. NotedSourcesText stays as it is. Every caller of AppendJsonNote still needs a look, probably in the new JSON writer. A test should check that JSON output includes "note" only for sources whose word has a note, and that NoteOf returns an empty string for words without one.